The stats-host program's sources live under a generic "host" directory and namespace, and they reach into shared code that sits beside them in that same tree: ASCII and language helpers, text patterns, file replacement. The wanted outcome is to separate the shared parts into libraries of their own, so that the stats-host code can be told apart from them and other tools could reuse them.

Today the console-texts header includes "host/adif/ascii.h", "host/page/report_language.h" and "host/run/run_texts.h", and it declares everything in namespace host. SummaryWords defaults groupedDigits to kUngrouped. ConsoleTextsOf, HelpOf and ShortUsageOf each take a ReportLanguage. Those are shared concepts. They are moving to a logs library under "logs/text/..." with namespace logs. ReplaceFile is going to files. The program's own code becomes "stats-host/..." in namespace stats_host, whose name is a valid identifier unlike the directory name.

I qualify the moved names explicitly: logs::kUngrouped, logs::ReportLanguage, and later logs::Substituted and files::ReplaceFile. I avoid using-declarations in headers so that nothing leaks into includers. Every includer of this header has to be updated in step, including the definitions of ConsoleTextsOf, HelpOf and ShortUsageOf, the command-line and report headers with their default arguments, and the main stats_host source. Otherwise the declarations and definitions end up in different namespaces and fail to link. The build files and include paths probably need a look too. This is a pure rename, so behaviour should not change. The existing tests need only their namespaces and includes updated. They should keep checking that the English and Russian texts are chosen by language and that the default grouping of digits is unchanged.